Each chunk's parser state is currently copied twice before it reaches the member fields: once out of the payload parser, then again into the members. This happens on the market-data hot path. The state should reach the members in a single copy. What the members end up holding must not change, including for an empty chunk and for a parse error.

Today `_processChunk` declares a local `SParseState` and passes it by reference to `ParsePayload`. `ParsePayload` keeps its own local `SParseState` in registers and copies state, header, field and pktLen into `out` on return. `_processChunk` then copies those same four fields into `m_state`, `m_UdpHeader`, `m_FieldHeader` and `m_CurUdpPktLen`. That second copy, and the caller's stack object, serve no purpose. I will drop the out parameter and put the four assignments into one member helper, `WriteBackParseState`. `ParsePayload` calls it just before returning. I am not making `ParsePayload` work directly on the members, because the register-resident local is the point of its design.

The empty-payload path needs care. Today a default-constructed `parse` is still written back, so the members are reset. `_processChunk` must therefore write back `SParseState{}` explicitly and return 0. On the -1 path, `ParsePayload` still writes back before returning, and `_processChunk` still counts `ParseError`. Other callers of `ParsePayload` probably need a look for the changed signature. Tests should pin down three cases: the members reset after an empty chunk, the members hold the stopping state after an error with the counter incremented, and a normal parse ends in the same state as before.